The error log names only a few error numbers. Failures such as a missing file, a full disk, too many open files, a denied permission or a missing path fall back to the generic file access error, ERR_FILE_ACCESS (75). That hides what actually went wrong. Each of these failures should be reported under its own number so the log can tell them apart.

Right now the header defines a small set of named error numbers: ERR_OBJECT_NOT_SET as 91, ERR_DUPLICATE_KEY as 457, ERR_NO_OLDER_RECORD as 438 and ERR_FILE_ACCESS as 75. The logging routine writes the number together with a description to VaError.log. File failures probably all end up reported as 75 today, because nothing more specific exists to report them under. I'm adding named constants next to the existing ones, using the classic numbering: file not found 53, disk full 61, too many files 67, permission denied 70, path not found 76. Naming them in the header is better than writing literal numbers at each call site, because the header is already where every code used in the file gets its name.

The constants do nothing on their own. Two more things need a look. The code that maps an OS or stream failure to a number has to choose among these codes. The description lookup used by the logger probably needs a text for each new number. A test should map each failure to its expected number and check that the logged line contains the matching description.